The camera simulator talks about the same camera description under several names. The registry lookup returns something the code calls a "spec". The simulated camera keeps it as `spec_`, exposes it through `spec()`, and takes it as a constructor argument named `spec`. Meanwhile the command line, the `--model` option and `inProcessCamera(model)` all say "model". Anyone reading the code has to translate between the two words, and it looks as if they mean different things. I want the whole simulator to use "model" for this one concept, with no change in behaviour.

Today `CameraModel` is built from a `const ModelSpec&` that it stores as the reference member `spec_`. It returns that member from the public accessor `spec()`. Every decision in the class reads from that member. The constructor switches on `form` to seed `regs_`, `bytes_` or `wide_` with the sensor id and window bounds taken from `maxWidth` and `maxHeight`. `wideGet` checks for `RegisterForm::ByteWide`. `handleSensorTransfer`, `mirrorBits`, `imageSizeLocked` and `sensorRegister` branch on the form. The identity-register read in `handleControllerRead` copies `name`. `makeRaw` consults `sensorMirrors`, `phaseFollowsMirror` and `colour`.

The problem is only vocabulary. The type is already `ModelSpec`, the lookup is `findModel`, and the in-process entry point takes a `model` string. Only the variable and member names say "spec". So the fix is a rename and not a redesign. The argument, the member and the accessor become `model`, `model_` and `model()`, and every read of `spec_.` in the implementation follows. I leave the type name `ModelSpec` alone. Renaming it would reach into the model table and every header that includes it, and "spec" as part of a type name is less confusing than a variable called `spec` that holds a model.

I could keep a `spec()` alias for a while, but that keeps the two-word vocabulary alive, and this is an internal simulator. So I remove `spec()` and fix its callers. I still need to search the project for any use of `spec()` or `spec_`, probably in tests or the in-process harness, because they will stop compiling. One point to watch in the constructor body: the initializer list and body must read the parameter `model`, not a stale `spec`, and the member initializer becomes `model_(model)`. Since `model_` is a reference, it is bound only once, and nothing else about its lifetime changes.

The other call sites follow the same idea. In the standalone `main`, the local pointer returned by `findModel` becomes `model` and is dereferenced into the `CameraModel` constructor. In `inProcessCamera` the parameter is already called `model` (a string view), so the looked-up pointer cannot reuse that name. I call it `found` there to avoid shadowing the argument, which is still used as the registry key.

There are no real edge cases beyond name collisions. I need to make sure no local in the implementation is already called `model` where the member is read. I also need to check that the lambda `set16` in the constructor does not capture anything by the old name. Everything else, including register values, window arithmetic and the `kLogLimit` behaviour, stays identical, because only identifiers change.

For verification, the existing simulator tests should pass unchanged once any references to `spec()` are updated. A simple check worth keeping pins the accessor itself. It builds a camera from a model found by `findModel` and asserts that `model()` returns that same object by address. It also confirms that the identity register still reports the model name and that the sensor register at address 0 still returns the sensor id for a Standard or K1 model, so the constructor seeding is still reading the right fields.